When a PreviewPicture size case fails, the test output names it only by an index like Sizes/PreviewPicture.X/2. I want each case named after its sizes and its reduced flag, so a failure report shows straight away which picture and preview size broke.

Right now the Sizes instantiation of PreviewPicture gives no name generator, so gtest numbers the cases. Each PreviewCase holds the picture size, the expected shown size and a `reduced` bool. To tie a failure back to its row, I have to count through the list by hand. The fix is a name lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. It builds the name from `info.param`, giving something like From1920x1080To640x360. When `reduced` is set, it adds a Reduced suffix.

gtest only accepts names made of letters, digits and underscores, so I avoid separators like "->" or spaces. The lambda must return std::string, so I format with wxString::Format and call ToStdString. Names must also be unique. The rows I can check all differ, but the earlier rows in the list still need a check. If two rows shared a picture size, shown size and flag, they would collide and registration would fail. No test logic changes, only the labels.